A pass run by hand over the watch list does not behave like a scheduled pass. It feeds the domains one at a time, each as its own one-domain batch, so anything decided for the batch as a whole is lost: after a blocked answer the pass neither rests nor stops querying the rest of the list. The progress display also cannot tell a pacing wait from a rest after a block, and its countdown changes number partway through seconds. Hand passes should run the whole list as one batch, cancel cleanly and show honest countdowns.

Today HandPass holds a SiteQuery and a Sleeper from construction. Its run builds one WatchPass and calls it once per domain, reporting querying(number, total, domain) before each and stopping between domains once cancelled_ is set. Waiting happens only through pause, which site queries call directly. It sleeps in chunks of min(length, kCountdownStep), shows ceil-seconds before each chunk, and returns whether the pass is still live. Because every call to WatchPass::run sees a single domain, batch-level logic cannot act across the list: a block seen for one domain cannot cause a rest or stop the domains after it. The countdown takes the full step first and leaves the fraction for the end, so a wait that is not a whole number of steps shows numbers that change off whole-second boundaries.

I plan to hand WatchPass the full domain list once and pass it a per-place callback. The callback returns false when cancelled and otherwise reports progress from the BatchPlace. That keeps cancellation at the same per-domain granularity while the batch sees every domain. I will keep the result in outcome_. Rather than keeping a pause method that queries must call, HandPass will own a Countdown that wraps the injected Waits. The query code then waits through the same Waits interface it uses anywhere else, and the hand pass only decorates it. The Countdown takes the remainder modulo kCountdownStep first, or a full step when the length divides evenly, so later ticks land on whole seconds. It passes why and url through to the inner Waits, and it also gives why to progress so a pace wait and a post-block rest can be told apart. Since SiteQuery now comes in through run, the constructor and every caller need updating, including the tests and whatever builds HandPass in the app.

Tests should pin the ordering of waits against progress lines, including a fractional length such as 2500ms split into a remainder first and then whole steps. A cancel during a wait should end the countdown with later domains not reported. A blocked domain should produce a "rest" countdown, and the remaining domains should go unqueried.